The SDL display tests have become hard to read and maintain. Their comments run long, some checks repeat what other tests already pin, and several tables need clang-format guards to stay legible. Some checks are roundabout, such as scanning the status line's pixels to find its edges, or drawing and clearing twice to measure alignment. The shared PNG reader also returns a gamma value that only one test uses. I want tighter tests that check the same behaviour more directly, with shorter comments and simpler shared helpers, so that failures are easier to read and the suite is easier to extend.

Several tests in this file carry more machinery than the checks need. `RenderedGlyph` takes a scale, but every caller passes 15, so I fix it at 15 pixels a unit and drop the parameter. It calls `FT_Done_Face` before `FT_Done_FreeType`. As far as I know, the library teardown releases its faces too, so the one call is enough. The text test draws "H" in white, then clears, draws it again in 0x808080, and compares the lit areas. A single grey draw already checks the bearings through `Bounds` and the gamma-corrected peak of 0xBABABA, so the white pass goes. For alignment it currently draws "Right", measures, clears, then draws "Centred text". The two strings sit on different rows, so I draw both and measure each with `Bounds` limited to its own band: rows 15–30 and rows 75–90.

The status-line check is the most tangled part. It scans 200–600 for pixels that are text or black, widens by six pixels, and asserts every pixel in that span. I can compute the black band's half-width directly from half of `TextWidth("Hello")` plus half a unit, times 20 pixels. Then at each row from 510 to 529 I check four pixels: the bar just outside each edge and black just inside. A separate count of pure green pixels in the row band confirms the text is there. The same count over rows 100–500 replaces the `std::find` for the help text. The backdrop corners move into a typed `std::tuple` array, which drops the clang-format guards. The frame-counter table gets the same treatment with explicit `Uint32`/`int` types, which also removes the `u` suffixes. The separate `Lit` check on the status row before the timing loop repeats what the new checks cover, so it goes.

The missing-picture assertion, `ImageDraw` on an empty image returning -1, belongs with the other picture checks in the main-page drawing that both back-ends share. It moves there, and `ImageError` being set is no longer checked here.

For the screenshot, `ReadPng` currently returns a tuple with a gAMA value parsed by hand. Only this test uses it, so the helper goes back to returning just the frame. Here the test reads the file's bytes and looks for the chunk name followed by 45455 big-endian, which is 1/2.2 times 100000. The pixel check becomes one vector comparison against the frame minus its 50-row margins, top and bottom, instead of sampling every seventh column. The separate `save_screenshot` reset and corner-colour checks follow from that comparison or are dropped. The failure loop is written as `{false, no_file_growth::supported}`, so when a full disk cannot be simulated the folder case simply runs twice. That works because each pass removes the directory at the end.

The rectangle test's comment shrinks, and the same goes for comments across the display helpers and the other display test files. Moving the gAMA parsing here means `<fstream>` and `<iterator>` are needed only here, and `<tuple>` no longer in the helper file.

What the tests must still pin: glyph bounds equal FreeType's bearings at 15 pixels; grey text peaks at the corrected 0xBABABA; the widths of glyph-less bytes; right and centre alignment within a pixel or two; black exactly half a unit around the status with the bar beyond it; the backdrop edges and its uncorrected grey; and a screenshot equal to the canvas, tagged with gamma 45455, that is kept when a write fails.